When a command-line command is misused, each command prints its own ad hoc message. The guide and first-password commands write a hand-made "Uso: selvadoro …" line to the error stream and return 2. Other commands do something similar, and the wording differs from one to the next. Usage errors should behave the same everywhere. They should state the specific problem, show the usage of that command alone, point to the full help, and exit with status 2.

Today guideCommand writes one of two messages. For an unknown topic it writes "Argomento sconosciuto: …" plus the topic keys. For other bad arguments it writes a literal "Uso: selvadoro guida [ARGOMENTO | --titoli | --pdf FILE]" line. In both cases it returns 2. firstPasswordCommand prints only its own "Uso:" line. The usage text is written by hand in each place, so it can drift away from the command's real forms and from other commands. I plan to call usageError, which comes from app/CommandLine.h. I expect it to add the command's usage and the help pointer, so these two call sites only pass a problem sentence. For the guide that is the unknown topic, or "Argomenti non validi…" with the topic keys. For the password it is "Indicare il file della password da scrivere."

Nothing else in this file changes, and the return of 2 should still hold, provided usageError returns 2. I still need to check that. The same conversion is probably needed in the archive, mailing, card and check commands, so that no "Uso: selvadoro" text is left in any problem message. A test should run several misused commands through the entry point. It should check the problem line, the usage forms for that command only, and the final status of 2.